A structure carries partial charges but nothing about where they came from or what total they should reach. Without that, a charge model whose charges disagree with the structure's formal charge goes unnoticed. Users also get no word on how the file was read, for example whether solvent was dropped or hydrogens were added. The run should check charges against the formal charge and report how the input was taken.

Today a Structure records only has_charges, and ion_charge rounds charge_sum() to get z. It cannot tell charges read from the file apart from charges a model such as Open Babel's produced. It also has no formal total to compare them against. I am adding three fields. charge_origin holds "file" or the model name, and stays "" when there are no charges. formal_charge is NaN when the reader knows no formal charge, so it is not a false 0. notes is a vector of strings describing how the file was taken. With these, ion_charge can reject model charges whose sum is far from a finite formal charge, and the check is skipped when the formal charge is NaN. Using NAN means this header probably needs <cmath> if it does not have it already.

The reader has to fill all three fields. It should state the formal charge or the sum Open Babel assigns, and add notes when solvent is left out or hydrogens are added or missing. The run report should carry the notes through. I am also rewording the kMaxAtoms comment to say what the bound actually limits, which is the method drivers' atom tables. Tests should pin down three things. A model's sum that differs from the formal charge should raise an input error. A NaN formal charge should skip that check. Charges from the file should never be checked against formal_charge.